Exporting a very large cave, say a million shots, to Survex or Compass is slow and uses far too much memory. The whole file is built as one string, of the order of a hundred megabytes, before anything is written. Station naming and number formatting also cost more per shot than they should. What is wanted is for large exports to finish quickly, with memory bounded by a small working buffer rather than by file size. The output text must stay exactly the same, and writes must stay atomic, so that a failed export leaves any existing file untouched.

Today WriteSurvexFile calls SurvexText, which reserves about 64 bytes per shot plus a margin, appends the whole file into one std::string, and hands it to WriteFileAtomically. Compass export does the same with CompassText. For a million shots that is one huge allocation. A bad_alloc is caught only to report "there is not enough memory to build the file". Nothing reaches disk until the whole text is ready.

I want to keep SurvexText and CompassText, because tests and other callers probably use them to get the text as a string. So I'll move the body into an internal BuildSurvex that appends to a caller's string and takes an optional TFlush. With no flush it behaves as before and reserves generously, now 112 bytes per shot, with huge-page advice. With a flush it reserves only two chunks and, after each shot's output, flushes once the buffer reaches kExportChunk, then flushes the remainder at the end. A shared WriteExportFile owns a TAtomicFile: it opens it, writes each flushed piece, records the first write failure, catches bad_alloc and commits only if nothing failed. That keeps the old-file-untouched guarantee. Both the Survex and Compass writers can use it. I'd rather do this than stream straight into a file object from the builder, because one code path then serves both the string and the file uses. Whether TAtomicFile::Commit's bool argument maps onto the old `true` passed to WriteFileAtomically still needs a look.

The remaining costs are per shot. In TExportNames, std::unordered_map allocates a node for every name. I'll replace it with an open-addressed table of key and id slots, sized to a power of two at least 2n, with a minimum of 2^4 slots. It is probed linearly and hashed with MixNameKey and RunSeed from the reduction code, which keeps hashing consistent with the rest of the program. An Id of -1 marks an empty slot. Because the table is at least twice the number of lines, and there are at most 2n distinct names, it never fills. I'll prefetch the slot for the to-name 16 lines ahead. Most shots continue from the previous to-station, so when FromName equals the previous ToName I reuse to_[i-1] and skip the lookup. That is exact, because the same name always gets the same id.

AppendShortest goes through to_chars for every reading. Most readings have two decimals, so for |x| < 1e12 I round x*100. If r/100 reads back as exactly x, the two-decimal text is exactly the string that parses to x, and I can format it by hand. I must drop trailing zeros ("1.50" becomes "1.5", "2.00" becomes "2") to match the shortest form, and keep the no "-0" rule, which is safe because r < 0 only when x is nonzero. The 1e12 bound keeps the hundredths count inside a long long and the buffer of 24 chars.

NormaliseReadings calls remainder and fmod on every shot even when the values are already in range. Guarding them with negated range tests skips the work for the common case. Writing the tests as negations also lets NaN still reach the library calls, so its behaviour is unchanged.

Tests should pin down byte-identical output between the string path and the flushed file path, including files larger than one chunk. They should also cover AppendShortest on values like 0.1, 1.5, -0.05, 100, -0 and numbers with three decimals, and name ids when consecutive shots share stations. The cavern comparison over generated surveys is worth splitting into parameterised cases so each size reports separately.